The sample mini-game leg test only walks the path where every one of the eight puzzles is skipped or solved through help. Nothing checks what happens when a player loses one. A lost game should fade out without its closing line, and the scene should be entered anew with the same game offered again, in the light, before the run moves on. The stats must count the extra play and the loss. We want the test to cover this, so a broken retry path is caught rather than only the all-won run.

Today the loop in ThePuzzleCutsceneStartsAllEightGamesInTurnAndGoesBack calls OnHelp on each new host once, tracked through `helped`. So every game ends well, and the expectations match that: eight how-tos, eight closings, eight lines after games, nine visits, `[STATS]/mini` at 8 and `mini_lost` at 0. The path where a host finishes with kMiniGameLost is never exercised, even though the script is meant to offer a lost game again.

I would rather not write a separate test for this. The same loop already drives the whole leg, so I lose exactly one game inside it. The lock comes first, so I choose that one. When a new host appears while `played.size()` is 1, I call `host->Finish(kMiniGameLost)` instead of OnHelp. The retried lock is a different host, and by then `played` has grown, so it is helped as usual and the run continues. The header comment should also say that a lost game is offered again, in the light too.

The expectations then follow from what a loss should do:
- `played` lists MG_Lock twice, followed by the other seven in their old order.
- The how-to shows nine times, since the retry opens with it again.
- Closings stay at eight, because a lost game has no closing line.
- Lines after games rise to ten, because the welcome line is seen again after the lost lock.
- Visits rise to ten, one per puzzle played plus the last line.
- `[STATS]/mini` becomes 9 and `[STATS]/mini_lost` becomes 1.
- The run still ends on MapScreen with no harness messages.

If these numbers do not come out, I need to check the script's handling of the lost result rather than bend the test. The test should pin down four things: the retry offers the same game rather than skipping ahead, no closing line appears for the loss, the retry is offered in the light, and the stats record both the play and the loss.